Repainting a wheel picture with many text labels is slow. On every repaint each label's string is shaped and laid out from scratch, although the labels and their fonts rarely change between frames. Redraws should reuse the layout of labels that have already been drawn, so that repeated repaints (scrolling, resizing, hover) stay smooth. The labels must still appear in the same place and font and stay plain text. Memory use must stay bounded.

In PaintItems, a Text item sets the pen and the font from the cached FontEntry. It then calls painter.drawText at item.a, shifted down by metrics.ascent(), so the string goes through shaping and layout on every paint. FontEntry already caches ink boxes per string and keeps the fonts in a bounded cache keyed by face, size and bold. The per-paint layout is the only text work that never gets reused.

I'll add a per-font hash from string to QStaticText beside the ink hash. The layout then belongs to the exact QFont it was made for, and when the font cache is cleared the layouts go with it. A single global cache keyed only by string would be wrong, because the same text in another font needs another layout. Font returns a const reference, so I'll const_cast it, the same way the ink hash must already be filled through that reference. The emplace that builds FontEntry needs one more empty initializer. Each static text is set to Qt::PlainText, so strings that look like markup are not read as rich text, and to AggressiveCaching. The per-font hash is cleared once it holds 512 entries, which keeps memory bounded. drawStaticText positions from the top-left of the layout, while drawText takes a baseline. So I pass item.a directly and drop the ascent offset.

A test should paint a picture twice and compare the images with a render that uses the old baseline path. That checks the label positions match. It should also cover the same string in two fonts, text containing angle brackets, and more than 512 distinct strings.